The main window's program grid and input strip are the real record of what the user typed, but the machine keeps its own copy. That copy only stays current when some code remembers to sync it, in either direction, and the initial state sits as a bare public field on the machine. Tests have to repeat those syncs by hand. Checking a case also rebuilds the run by hand. I want one owner of program, strip and initial state that can be tested without a display, and the editing tests should drive that owner rather than machine internals.

Today the editing tests follow the sync steps the window uses. ReadProgramGridTakesCompleteRowsTrimmed fills the grid, calls P::ReadProgramGrid, and only then compares P::Machine(*frm).Rules(). ShowProgramFillsTheRulesAndEmptiesTheRest and ShowInputRefreshesFromTheFirstFilledCellOn go the other way: they call SetRules or SetInputCell on the machine and then check that ShowProgram or ShowInput painted it. The initial-state box test and the Pulisci test read and write m.FInitialState directly. The bug-prone part is the form code these tests copy. btnCheckClick has to call ReadProgramGrid before it hands rules to the check window, and ShowCheckedCase rebuilds strip, tape, initial state and reset step by step.

The cause is having two copies of the program and tape. I am moving ownership to a session object behind the form. It holds the program rows, the strip cells and the initial state. ProgramRules() derives the rules from the rows when asked. Each command returns a change record, and the form hands that record to P::Refresh, which repaints only what it lists. I could keep ShowProgram/ShowInput and only tidy the call sites. That leaves the machine as a second copy that must be pushed into the views, which is the same problem pointed the other way. With the session as the single source, the form only renders, and "show the machine's rules" stops being an operation at all. So the two Show* tests go. Their behaviours, emptying leftover rows and refreshing the strip from the first filled cell, still need a look to see whether the session tests cover them or whether they no longer apply.

The grid-reading test keeps its setup and its check that the grid stays untouched, including the " q2 " cell. It now asserts on Session().ProgramRules() without any prior sync call, which is the point: reading the rules must not depend on a sync having happened. The initial-state test checks P::Session(*frm).InitialState() instead of the machine field, and it still checks that the machine's current state follows.

Two tests need more care. AFullStripNeverPushesASymbolOffItsEnd used to place "z" on the machine's input tape and let ShowInput grow the strip. Now I grow the strip through Session().EnsureStripCells(TapeLength), refresh with that change, and type "z" into the last strip cell, so the strip is full before the insert. In the Pulisci test the order matters. Setting the initial state through the session starts a new run, and it probably puts the machine into that state. So I set it first and call m.SetCurrentState("b") afterwards. Otherwise the later check that Pulisci empties the current state would pass for the wrong reason. The test still expects Pulisci to keep the session's initial state "a" while it empties the box.

Outside this file the same moves follow. The keyboard tests type the huge state name into grid cells and refresh lists with {.Lists = true}. The benchmark and the fill helper build the program through TfrmMainProbe::TypeProgram and refresh once. btnCheckClick reads FSession.ProgramRules(), and ShowCheckedCase becomes a single PutOnTape with the case's start state.

The tests should pin down that rules come from the grid with complete rows trimmed and without a sync step, and that the initial state lives on the session. They should also check that Pulisci clears the current state but keeps the initial state. The display-free session tests should show that every configuration set from outside a run resets steps, tone, reason and the go-to text.